Turning a double into a rounded decimal is slower than it should be, and that conversion sits on a hot path. The big-number helper behind it works in 32-bit pieces. It scales down one decimal digit at a time, so a very small or very large value makes hundreds of full passes over the number. I want this conversion to be markedly cheaper, and every result must stay exactly as it is now: the same digits and the same round-half-to-even decisions on ties, across the whole double range, subnormals included.

Right now `BigWhole` stores a number below 2^1280 as forty 32-bit limbs. `MultiplyByPowerOfTen` goes in steps of 10^9, and `ScaledCut` only calls it when `scale > 0`. For a negative scale, `ScaledCut` calls `DivideByTen` once per digit, and each of those calls walks every limb. After each call, `DropDigit` folds the remainder into a `Dropped` state. With scales that can reach a few hundred, that is a few hundred limb walks, each doing a 64-by-32 division per limb. The right-shift path is also split: `ScaledCut` itself reads `Bit` and `AnyBitBelow` to work out what the shift drops, and only then calls `ShiftRight`.

Two changes fix the cost. I move to 64-bit limbs and use `unsigned __int128` for the double-width product and quotient. GCC and Clang both offer that type, emscripten's Clang included, so I mark it `__extension__`. I also divide by up to 10^19 at a time, which is the largest entry in `kPowersOfTen` and still fits a 64-bit divisor, and I multiply in the same steps. Twenty 64-bit limbs give the same 1280 bits as before, and the existing bound (significand times 10^342, or times 2^971) still fits. The other way would be to keep the 32-bit limbs and merely divide by 10^9. That cuts the passes too, but it leaves about twice the limb count and about twice the passes. The wide type costs little, given the toolchains we target.

Dividing in chunks means the rounding fold has to take a remainder of any power of ten, not just a single digit. So `DropDigit` becomes `Drop(rest, unit, after)`, which compares `rest` against `unit / 2`. That is exact only if the unit is even, and every 10^k with k ≥ 1 is. The chunk order matters. The first chunk divided out holds the least significant digits, so each later remainder goes in front of the `after` state built so far, just as the per-digit loop did. The final `cut->whole % 10` fold in `DecimalOf` becomes `Drop(..., 10, ...)`. I also move the dropped-bits logic into `ShiftRight`, which now returns the `Dropped` value, so `ScaledCut` stays short. `MultiplyByPowerOfTen` with n ≤ 0 runs zero iterations, so the `scale > 0` guard can go.

There is one change to the invariant. Up to now the spare limbs were left uninitialised, and `Limb` checked `i < size_`. Now `limbs_{value}` zeroes the whole array, and I keep the limbs above `size_` at zero. Then `Limb` only has to guard against running past the array, and reads just past the number come back as 0. `ShiftLeft` must keep this true: it explicitly zeroes the low `whole_limbs` limbs it vacates. `Trim` after a right shift or a division leaves zeros above `size_`, since those limbs were rewritten as zero. When the shift amount `rest` is 0, `pair >> (64 - rest)` shifts a 128-bit value by 64, which is well defined. `ShiftRight` is only reached with `bits ≥ 1`, so `Bit(bits - 1)` stays in range.

Tests should check that results match the current output over a broad sample of doubles and precisions. They should include the extremes: the largest finite value, the smallest subnormal, and values that produce scales of exactly 19 and 38 as well as just off those, so that a chunk boundary falls at the end. They should also cover exact ties that need a nonzero lower chunk to break them. One example is a half in the top chunk that has nonzero digits below it, which must round up.

In the other files, the remainder text now comes from `ScaledText` on the integer key rather than from `NumberText` of a divided double. `TextLess` becomes an inline `string_view` function there as well. Neither touches this file's interface, but they belong to the same speed work.